The file writers and readers (project file, spreadsheet export, PDF report) each report failure in their own way. Some return an optional error message where empty means success. `writeReportPdf` returns a bool and takes an extra pointer argument. Callers and tests have to remember which convention each function uses. The negations such as `!saveProject(...)` and the `EXPECT_EQ(..., std::nullopt)` checks are easy to misread. These functions now share one result type that is either success or a message. The tests that drive every writer need to follow, so they keep checking the same behaviour under the new result form.

In this test file, `save` builds a `Saved` from whatever each writer returns. For the project and workbook writers it puts their optional message straight into the first field. `expectWholeFile` compares `readProjectFile` against `std::nullopt`. The symbolic-link test converts each writer to a bool by hand. The project and spreadsheet writers are negated, because an empty optional means success. `writeReportPdf` is used as-is with a trailing `nullptr`. Once these writers return `Result<void>`, most of that no longer compiles, the negations would still compile with their meaning flipped, and the mixed polarity was already a trap.

Rewriting `Saved` would ripple through the bitmap branch and every place that reads its message. So I keep the struct as it is. I add a small helper, `messageOf`, that maps a `Result<void>` to `std::nullopt` on success and to `result.error()` otherwise. The project and workbook branches wrap their calls in it. The bitmap branch keeps its own handling.

Everywhere else a plain `.ok()` reads best. `expectWholeFile` becomes `EXPECT_TRUE(readProjectFile(...).ok())`. The link test's lambdas return `.ok()` for all three writers, so the negations disappear. The PDF call drops its trailing `nullptr` to match the report function's new signature. I should check that the report writer no longer takes that parameter before relying on it.

The other suites (the project file and spreadsheet export tests) need the same switch to `.ok()`. Some of the broken-file cases there also move to the new user-facing wording. The point to keep pinned is that success and failure stay exactly as detectable as before. In particular, a saved file must still be written through a symbolic link rather than replacing it. A failed write must still carry its message into `Saved`.